The command-line save goes straight to the real file system, so a test cannot make a save fail partway through and check what the tool prints or what it leaves on disk. The CLI save should be able to run on injected file operations. It should keep writing to the real file system by default, and its one-line failure output should stay the same.

SaveLibrary calls SaveDataFile with the record, the paths, TValidMark::Keep and the optional lock. On failure it prints one line naming the command, the file and the problem. SaveDataFile probably already accepts a TFileOps, and the tests have faulty file ops available, but the CLI wrapper gives callers no way to pass them through. That leaves the CLI's "cannot write …" message untestable for failures that only a faulty write, rename or sync could produce.

I'll add a trailing TFileOps& parameter that defaults to SystemFileOps() and forward it to SaveDataFile. Putting it after the defaulted lock keeps every existing caller compiling unchanged. A global switch or a subclass would hide the dependency, which is why I'm not using either. The header comment should say that ops makes the save's system calls. The success path stays as it is. A test should inject a failing op and pin down the exact stderr line, the false return, and that the data file keeps its bytes.